When the game is killed while writing a save, a half-written temporary file stays next to the saves in the saves folder and is never cleaned up. At startup, leftover temporary save files should be removed, while real saves beside them are left untouched. Otherwise the clutter builds up, and a later load might trip over a partial file.

Save writing probably goes through a temporary file that sits beside the real save ("kept.bin.tmp" next to "kept.bin") and is then renamed into place. If the process dies between the write and the rename, the ".tmp" stays forever, because nothing at startup looks at the saves folder for leftovers. I want startUp to sweep the saves directory and delete stale temporary files, but only those, so a real save keeps its place. The exact place to do this is still to be chosen; I still need to check how saves are written and named. I lean toward an age threshold rather than deleting every ".tmp". A file touched just now could belong to a writer that is still running, for example another instance. A leftover from a killed writer is old. So the sweep should skip very recent ".tmp" files. A missing saves folder must not make startUp fail.

The startup test already builds a fake root folder. I'll put a save and a ".tmp" beside it into it. I'll date the ".tmp" two minutes back with last_write_time so it counts as stale. Then, after startUp returns true, I'll assert that the ".tmp" is gone and the real save is still there. That needs <chrono> in the test. This pins down both the deletion and that non-temporary saves are not touched. The threshold I pick has to be well under two minutes.